When a circuit text cannot be read, the schematic says which line stopped the reading but never why. The reason is always empty, so the user has to guess what is wrong with that line. The schematic also works out its own branch fields and line positions, separately from the circuit reader, so its labels can disagree with what the reader actually accepted. The schematic should give a clear reason, in the program's Albanian wording, for every way a reading can stop. It should draw the branches read before the stop, and its field labels should match the reader exactly.

Today ReadSchematicCircuit rejoins the text with CRLF line ends and wraps it in a silent host and file store under a made-up path. It runs ReadCircuitFile on a CircuitModel and then reconstructs what it needs from that model. The failure path keeps only ReadStopLine and builds a ReadingStop with an empty reason, so the schematic can say where the reading stopped but not why. How many branches to draw is inferred arithmetically: the stop line, minus the six heading lines, minus one, capped by BranchCount and kLastBranchIndex. The node count is drawn only if the stop came after line 2 and the count is not above 1e9.

Field texts come from a second comma split in Fields, which trims blanks and treats everything after the fourth comma as the fifth field. The impedance value is parsed again with ReIm because the model by then holds the admittance in place of the impedance. All of this duplicates knowledge that belongs to the reader and can drift from it.

The reader now returns either a Circuit or a ReadFailure directly. A ReadFailure carries the failure kind, the stopping line, and the partial circuit read so far. Each Branch knows its source line, its node numbers, its impedance, emf and source as complex values, and a column span for each field. So I drop the silent host and all the reconstruction. On success I draw the circuit. On failure I draw failure.partial the same way and attach a ReadingStop with the line and a reason. This keeps one source of truth, and partial branches no longer depend on line arithmetic.

For the reasons I add ReadFailureReason, a switch over every ReadFailureKind that returns the Albanian wording. NodeOutOfRange names the range using the partial circuit's nodeCount. The switch lists each kind explicitly so the compiler can flag a missing case, with an empty string after it. This function probably also needs a declaration in the header so other code and tests can call it.

The field spans are counted in characters, not bytes, so I need a small Characters helper. It walks the line, treats each byte that is not a UTF-8 continuation byte as the start of a code point, and returns the bytes between span.begin and span.end. If the end lies past the line, it falls back to the rest of the line from a begin clamped to the line's size. Branch.line is 1-based, so I index lines with line - 1. That relies on the reader only recording lines that exist in the split text.

SchematicResultsOf moves from CircuitModel to SolvedCircuit as well. The potentials come from solved.potentials.v for nodes 1 through nodeCount, the currents from each BranchResult's i, and the ac flag becomes the circuit kind. Tests should pin down four things. Every failure kind gives its message, including the node range in NodeOutOfRange. Branches before a failing line are drawn, with the stop line and reason set. Field texts that contain multibyte characters are cut at the right code points, with surrounding blanks excluded. Potentials and currents are copied in order from a solved circuit.